When the scanner offers child folders to the read-ahead, it passes only their paths. Each folder's listing already records what that folder is, as a file id, and that is lost on the way. The read-ahead then has to treat every offered folder as a bare path, with nothing to tell it that the folder is the same one the parent's listing named. Offered folders should carry the identity the listing gave them, the way places built below a parent already do. Folders named in full at the top should be able to carry one too.

Today children_ahead takes the node, the place and a plain vector of indices, to_scan. It walks those children and reuses any read-ahead handle the parent's reader already offered, matching in listing order. For each child it can't match, it queues a path when scanning is active, the child isn't excluded and its size isn't known. Then it calls scope.read_ahead->offer with only those paths. The listing this all comes from also records an id for each folder to scan, in to_scan_ids, but that id never reaches the read-ahead. Place::below already accepts a `listed` id. Place::top does not, so a read-ahead place built from a full path can't carry one either.

Rather than add one more vector parameter next to to_scan, I'll pass the whole Listed to children_ahead and read to_scan and to_scan_ids from it. The two are parallel, so keeping them together avoids passing index lists that could drift apart. The only call site, in scan_one, already has `listed`. Inside the loop I'll build an ids vector in step with paths, pushing listed.to_scan_ids[k] exactly where the path is pushed. That keeps missing, paths and ids the same length, and the returned handles still map back through missing. offer then takes both vectors. Its signature and how it uses the ids belong to the read-ahead code, which still needs a look. Place::top gets an optional `listed` that defaults to nullopt, so existing callers don't change. Inherited handles are reused as before and get no id from here.

This relies on to_scan_ids being indexed like to_scan; I should confirm that where Listed is built. A test should offer a folder whose listing has an id and check that the read-ahead receives that id for that path. It should also check that a child with no id arrives as nullopt, and that skipped children leave the ids vector in step with paths.